This test file does not match the project's formatting rules. Its includes are not in the expected order, since the header under test does not come first. One assertion in the timestamp conversion test also runs past the column limit. Sources should pass the formatter unchanged, so the file should be brought into line without changing what any test checks.

The test file includes db/Firebird.h before db/ValueText.h. The formatter's include grouping puts the header under test, ValueText.h, first, and that is also the usual way to make sure a header stands on its own. The first EXPECT_EQ in ExactTimesAndQtTimesConvertBothWays builds a db::Timestamp from a QDate and db::Time::of(7, 5, 9, 1230) all on one line, and that line goes past the column limit. The other files getting the same treatment, such as the LogActivity test with Clock.h and the wrapped long EXPECT_EQ calls, suggest a project-wide formatting pass rather than a fix in this one file.

I only need to swap the two includes and wrap that argument onto a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The values, including the fourth-decimal truncation the test pins down, stay exactly as they are, so the existing tests cover it. The only thing to check is that the test still compiles with the new include order.